When the writers export coordinates as decimal text, they build each cell's full display text and then reparse it, even for cells that already keep exact units in decimal form. This is wasted work on large itineraries. The decimal text the writers produce must not change in any document format.

Right now the delimited writer calls AppendDecimalText on the cell's TextView, and the ITN writer walks the display text character by character. A CoordinateCell that holds units still has to build its text through Value(axis) before that text is parsed again. DecimalUnits now says when the units alone settle the answer: the cell has units, neither its own form nor the document's is DMS, and a compass cell is only accepted when the document also uses compass. In that case FormatUnitsDecimalInto can write the "%.5f" text directly. In every other case the old path through the text has to stay, so the output is the same.

I'll add an AppendCellDecimal overload for std::string and one for Text. They share one template, and each falls back to AppendDecimalBytes or AppendDecimalText. The delimited writer then passes the entry's coordinate and its axis. Probably other writers that use AppendDecimalBytes should move over too; that still needs a look. The test should compare the units-based decimal against the text-based decimal over random units, for all four cell forms and all four document forms.